When an album folder is shown, the server makes its thumbnails ahead of time in the background. That work has to stop at the right moments. A reload of the settings should end it, because the folder may no longer be published. Stopping the service should end it soon, so the service does not have to be killed. Neither stop may leave a half-written or temporary thumbnail in the folder. Showing the album again after a reload should pick the work up where it stopped. A regression test should lock all of this in.

The thumbnail-ahead work starts when an album is shown and writes one small file per picture next to the pictures. There is already a test that showing an album starts the work and a web folder never does. Nothing yet checks how the work ends. A reload through the dataload request, made on localhost, can change or drop the virtual folder, so a worker that keeps going would write into a folder that may no longer be published. A worker that ignores shutdown would hold up Stop or be cut off in the middle of a file. I need the worker to check for a reload or a stop between pictures. It should write each thumbnail so that only a complete file ever carries the final name. The join on stop also has to be bounded. That code still needs a look to confirm it behaves this way.

The test builds an album from the stored settings and shows it. It waits until at least 20 thumbnails exist, then asks for a reload. After a short settle time the count must not change for a full second, and it must be below the total, which proves the reload really interrupted the work. Showing a page of the album again, the test waits for the count to grow by another 20, but it does not check that the count did grow.

Then I stop the server while work is still pending. Stop must finish in under 2.5 seconds, and the count must still be short of the total. Every file ending in the thumbnail suffix must read in full, have a name length of 21, and decode as a JPEG 64 pixels wide. That rules out truncated output, though files without the suffix, such as temporary names, are skipped.